Several source files, including the serial line code and its tests and the meter simulator, do not match the project's automatic formatter. In places a long initializer, a bit-mask expression or a switch with one-line cases is hand-aligned in a way the formatter would lay out differently. So running the formatter on any of these files yields unrelated whitespace churn, which hides real edits in review and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour anywhere.

In this file, the `kSpeeds` table is aligned three pairs per row, but the formatter wants four. `MakeLineRaw` breaks its flag masks inside the `static_cast` argument list rather than after the `&=`. The data-bits switch in `ApplyLineSettingsToTermios` puts each case, its assignment and its `break` on one line. The `#ifdef`-guarded speeds that follow the table probably need a look too, so they end up where the formatter puts them.

I could hand-edit only the spots that look off. The more reliable way is to run the formatter over each affected file and accept its output. Then the result is by definition what a later formatter run produces, and the shape of the code follows the tool rather than my taste. The same pass covers the other files involved. In the termios tests it splits each `TermiosCase` initializer that does not fit on one line one field per line and rewraps the `EXPECT_EQ` mask. In the serial link tests it rewraps an `EXPECT_LE` and a long `EXPECT_EQ` with an embedded-NUL string. In the simulator it rewraps a `resize` call and the ternary passed to `random.seed`. The only risk is a formatter that reorders includes or changes tokens. I will check that each change touches whitespace and line breaks only: the same flags, the same speed/constant pairs in the same order, and the same switch cases and `return false` default.

No new test is needed, since nothing behavioural moves. The existing tests already pin down what matters. `RawLineKeepsTheFrameSettings` checks that the raw masks still clear the expected bits. The table of `TermiosCase` entries checks speeds, parity, data bits and the refusals. These tests must build and pass unchanged apart from layout. Rerunning the formatter afterwards should leave every touched file as it is.